A failed TIFF read leaves a scatter of log lines today: libtiff's own "TIFF error in …" messages, often naming the file twice, plus the reader's separate "error: TIFF file <…>" verdicts. Failed writes only say "can't open" with no reason, and a bad in-memory parse gives no cause at all. I want every failed read or write to end in one line in the project's common log form, naming the file once and giving the real cause: libtiff's first complaint or the reader's verdict. Callers that read one page at a time should be able to ask for that reason and log it themselves.

Right now `TIFFErrorToLog` formats each libtiff error into a 512-byte buffer and writes "TIFF error in <module>: <message>" straight to the log. On top of that, `ReaderStart`, `ReadOpenPages` and `TiffReaderNextBits` each write their own "error: TIFF file <path>: …" verdict. So one bad file can give several lines. For a file libtiff cannot open at all, nothing ever says plainly that the read failed. libtiff often passes the file path as the module or at the start of its message, so the path also shows up twice. The writer side only says "can't open <path>" and never says why. `TIFFParseRange` says "bad format" with nothing behind it.

My plan is that the handler writes no line at all. Instead it keeps a thread-local reason. Only the first message of a read counts, because what libtiff says after that is usually a consequence of it. The reader's own verdicts, such as "not every page can be reached" or "more than %d pages", are different. They are a conclusion, not a cause, so they go in front of whatever libtiff said first, separated by ": ". A damaged page in a strict reader is the opposite case: libtiff happily reported the page as read, and the damage itself is the cause. There I clear the reason first and then set "page N is damaged…". I make the reason thread-local rather than a global next to `g_last_warning`, because reads can run on different threads while the handler is shared.

To drop libtiff's naming of the file, I treat a module containing '/' as a path and drop it. Likewise, when the text before the first ": " contains '/', I keep only what follows. A module like Fax4Decode has no slash, so it stays. A bare file name without a slash would still come through, which I can live with. The reason buffer is 320 bytes and the message buffer shrinks to 256. If a verdict already fills the buffer, the appended cause is simply lost. A caller asking for the reason when none was kept gets "no further reason given".

The reason is cleared at every entry point: both `TiffReaderOpen` variants, each `TiffReaderNextBits`, `ReadPages`, `TIFFDataDescriptions` and `TIFFParseRange`. In `ReadPages` I close the handler scope before logging and write one `LogError("tiff", path, "cannot be read (%s)", …)` when the result is negative. The one-page readers write no line; their callers own it. `TIFFParseRange` logs against "data" in the same way.

For writes I switch to `LogError` with `strerror(errno)` where the system has a reason. When `FileReplaceOpen` fails I add no second line, since it probably logs its own cause; that needs a check. When the copy of the old document fails, I log before `FileReplaceAbort` so errno is still the copy's. The header comments that promise "logged" for the refusals, or describe the old handler line, must be rewritten.

Tests need to pin down a few things. The bad-file cases should each produce "error tiff <path>: cannot be read (". The float file's line should read "cannot be read (Sorry, can not handle images with 64-bit samples)" with no path inside the parentheses. The too-many-pages case should give exactly "cannot be read (more than 1000 pages)". A strict reader on a damaged fax should leave the log empty, while the kept reason starts "page 1 is damaged: Fax4Decode: ". Finally, page counting and writing with libtiff errors should leave no "TIFF" anywhere in the log.